When one desk restores the database on the PostgreSQL server, the server ends every other desk's sessions, and those desks do not notice until they next try to use one. An idle desk shows stale data with no explanation. A desk that reads or starts a write gets a failure even though reconnecting would simply work. Desks should learn promptly, and once per restore, that an administrator ended their sessions, so the main window can tell the user and reload data. Plain reads and writes that have not begun should carry on transparently on a fresh session.

Right now the pool holds bare PGconn pointers. reusable() only checks PQstatus and PQtransactionStatus. take() calls PQconsumeInput on idle connections until it finds a usable one and finishes any that look broken, but the program learns nothing about why a session went away. The server sends SQLSTATE 57P01 before it closes the socket after pg_terminate_backend or a shutdown. That message is either parsed as an error result or, on an idle session, turns up as a notice. Nobody listens for it. A failed statement on a dead session is reported to the caller as an ordinary error, even when running it again on a new session would be harmless.

I plan to wrap each connection in a Session object that owns the PGconn, calls PQfinish in its destructor, and carries an atomic "ended" flag. A notice receiver installed on every connection I open sets that flag when it sees 57P01. The pool will hold unique_ptrs to these. Its usability check has to call PQisBusy after PQconsumeInput, because reading the socket alone leaves the server's last words unparsed, and only parsing them gets them to the notice receiver. A new checkIdle() walks the idle sessions under the same rule. The main window's one-second timer can call it, so an idle desk hears about a restore within about a second.

Reporting once per restore is the hard part. A single restore ends many sessions, and each of them can be found at a different moment, both in the pool and in open PgConnections. I will tag each session with a generation number read from a process-wide watch just before connecting. When an ended session is found, the watch does a compare-exchange from that session's generation to the next one. Only the first finder from a given generation wins. Sessions opened before the report are then stale, and finding them tells nothing new. The handler is queued onto the context object's thread with invokeMethod, so it never runs inside the statement or transaction that found the ending. Holding the context in a QPointer protects against the window being gone. I also collect ended generations under the pool mutex and report them after releasing it, so the handler bookkeeping never nests inside the pool lock.

Retrying only makes sense where nothing can be half done. A select outside a transaction gets one more try on a freshly opened session. beginWrite does the same when it fails before any transaction exists. Inside a transaction a lost session must stay an error until the caller commits or rolls back. PQtransactionStatus cannot be trusted on a dead connection, so I track inTransaction_ myself from the last good status. commit and rollback clear it whatever the outcome. Before each statement I drain pending input if no query is active. If the session is already marked ended, the statement fails with an Unavailable error and is never sent, because once a new query goes out the server's last message would be lost. noteFailure also marks the session when the failed result carries 57P01.

Other changes go with this. Moving the connect code into openSession() lets reconnection reuse it, and the constructor has to keep timeoutSeconds_. The application name now includes the host name through a shared applicationName() function, so a restore can tell desks apart, and the restore tool's own connections should use it too. writeLockTaken lets callers test the write advisory lock without waiting. It runs pg_try_advisory_xact_lock as a single statement, so a free lock is taken and released within that statement.

A test should terminate an idle pooled backend and check that checkIdleConnections drops it and fires the handler once. It should then end several sessions and confirm there is still a single report. A select outside a transaction should succeed after its session is killed. A statement inside a transaction should fail with Unavailable and not be retried. A session opened after a report should be able to trigger the next one.